The held-queue test checks an interrupted upload by comparing the row's in-memory status text directly. That ties the test to one exact string. It should ask whether the row counts as an interrupted upload, and it should also confirm that the saved batch file records that status.

Right now the test in QueueHeldTest, AnUploadCutOffComesBackInterruptedAndGoesAgainOnlyWhenReset, waits for the row-started event. It then asserts that Queue().front()->Results.Status equals "Interrupted: may have been uploaded". That depends on the exact wording held in memory. If the status text or how it is stored changes, the check breaks even when the behaviour is still correct. It also never checks what was written to disk, and a cut-off upload must survive there if it is to come back interrupted after the kill.

I'll use IsUploadInterrupted from application/uItemState.h to check the row's state, so the test asks the question the application itself asks. Separately, I'll read FBatch with ReadWholeFile and check that the file contains the Status="Interrupted: may have been uploaded" attribute, with spaces on both sides so the match is tight. The literal string moves to the file check, where the format is what matters. The rest of the test, the SIGKILL of Holder() and the exit code, stays as it is.